The setlist command's messages cannot be translated. Its usage errors, its "no such profile" refusal and its --help text are built in English by gluing string fragments together, so a translator has no whole sentence to work with and never gets to see them. The history and library commands and the preamp client are getting the same treatment. Every message setlist prints, including the help page, should be offered for translation as a complete sentence with placeholders. The English output should read as it does today, and the plural forms should stay right.

Today every error in this file is made by string concatenation. Usage appends " (see harlowe-preamp setlist --help)" to whatever problem it gets. Place builds "a song's place is a number from 1 to N, not X". CheckShape builds the operand-count message from up to eight fragments, picking " operand" or " operands" and adding " or M" only when the range is open. SongCount, AddSong and RunSetList follow the same pattern, and SetListHelp returns a raw string literal. None of these strings reaches a translation catalogue. Even if one did, a fragment like " takes " means nothing out of context, and word order is fixed by the C++ code.

My plan is to include cli/CliWords.h and give every message whole to CliWords::tr with %1, %2… placeholders. Fill then substitutes the std::string arguments. The variable parts stay outside the translated text: action names, the count, the user's word and shown set-list names. Usage itself becomes a template, "%1 (see harlowe-preamp setlist --help)", so the suffix is translatable and the position of the problem within it can move. Messages with no arguments, such as "setlist needs an action: …", still go through Fill with no arguments. That keeps every call site alike and matches what the library command does.

The operand-count message needs the most care. I could pass a plural count to tr with %n, as the history command does for snapshots. But the count that decides singular or plural here is shape->most, while the count shown first is shape->least, and the range case names two numbers. So I choose among three whole sentences instead. One covers the range, "setlist %1 takes %2 or %3 operands, not %4". The fixed cases use "operand" when most is 1 and "operands" otherwise. All three take the same four arguments, and the fixed forms simply leave %3 unused. Whether Fill tolerates an unused argument is something I still need to confirm by reading it. The same goes for whether it handles a placeholder number that is skipped. The English output must come out word for word as before: "setlist add takes 2 or 3 operands, not 1" and the like.

The two "is not an option" messages fold into one template, "%1 is not an option of setlist %2". The option name is passed as an argument, because "--notes", "--at" and "--format" are literal option names and should not be translated. The "the library has no profile named" message reuses the exact source text that the library command now uses. The catalogue then holds it once under the CliWords context.

The help text is returned as const char*, so it cannot call tr at that point. I wrap the literal in QT_TRANSLATE_NOOP("CliWords", …) so lupdate extracts it. The caller that prints the help must then run it through CliWords::tr with the same context. I still need to check that the place printing help does so, or the translation will never show. The raw string's contents and its trailing newline stay the same.

For tests, the English messages should be pinned exactly. That includes an unknown action, a place of 0 and one above the count, operand counts for a fixed-one action, a fixed-many action and a ranged action, --notes or --format given to an action that does not take them, an empty set list, and the --help output. Exit status should stay Usage or FileRefused as before. A test with a loaded dummy translation would show that the strings really go through the catalogue. I also need to run lupdate so the new source strings land in the .ts files.